Acquiring or releasing a named mutex that is backed by a lock file forces a disk sync on every transition, which makes contended or tight locking loops slow. The ownership mark only has to survive the owning process dying, not a machine crash. Locking should stop paying for durability it does not need, and a failed write of the mark should be reported rather than silently ignored.

Today, when a mutex with a lock file (s.lockFd) is acquired, the code reads the previous owner mark to detect abandonment, then writes the current pid padded to 15 characters and calls fdatasync if the write succeeded. On release it writes the "0" free mark, syncs again, and then drops the flock. Each acquire/release therefore costs two syncs to stable storage. The mark exists so that a later acquirer can return WAIT_ABANDONED when the previous holder died without releasing. Process death does not discard the page cache, so a plain pwrite already makes the mark visible to the next opener. Only a power loss or kernel crash could lose it, and then the worst case is a missed abandonment notice, never a broken lock.

I will drop fdatasync at both sites and keep the pwrite. A short or failed write now produces a perror with "mutex owner mark", where before it was silently skipped. I will leave the flock ordering and the abandonment read unchanged. A test should kill a process holding the mutex and check that the next acquirer still sees WAIT_ABANDONED, and that after a normal release the next acquire succeeds normally.